Skills do nothing in a fight. A sentient's skill list does not hold real skills, and using a skill does not act on anything. Learned passive skills never reach the stat recompute, the attack and defence modifier passes, damage, or the check for item requirements that a skill grants. A sword mastery, for example, adds no attack even with a sword in hand. The fighting services should connect the skill system to the entity layer. Then learned skills shape stats, modifiers and damage, and grant item requirements, as their definitions say.

Today `registerFightingServices` fills an entity hooks structure and hands it to `EntityServices::setHooks`. It covers world questions such as `findFreeSpotNear`, but it sets nothing skill-related. Entities reach skills only through those hooks, so a sentient probably falls back to the base skill list. The list code says a record made by `SkillListBase::createSkill` is not a `Skill` and counts as unknown. Every stat and modifier query therefore gets nothing from skills.

I will not let the entity code include the skill classes directly. The hooks exist to keep that dependency one-way, and the fighting services file is already the place where game-level systems are plugged in. So I add the skill entries to the same hooks object. `createSkillList` and `createSkill` build the concrete `SkillList` and `Skill`. `useSkill` runs `Skill::use`. The stat, modifier, damage and requirement hooks delegate to the `SkillList` summing methods. The list may still be a base object, so every stat, modifier, damage and requirement hook goes through a small `skillListOf` helper. It returns null for a null sentient or a list that is not a `SkillList`, and each hook then adds nothing or returns false.

The modifier pass needs its own helper because it packs two kinds of question into one index. A non-negative index is a stat. Phases 0 to 2 are attack (flat, percentage, late flat) and 3 to 5 are defend. A negative index, −1 − t, asks for the damage percentage of damage type t. For damage types I answer only in phase 1 and ignore t at or beyond `kDamageTypeCount`. Physical damage takes the passive multiplier from `sumPassiveStatMult` at phase 0, and the skill in use adds its `getDamageMult`. For stats, phase 0 adds the used skill's own dynamic change plus `addDynamicStatChanges`. Phase 1 adds the dynamic multiplier and `sumDynamicStatMult`. Phase 3 adds `sumDefendingStatChange`, and phase 4 adds `sumDefendingStatMult`. Phases 2 and 5 get no skill contribution.

One subtlety is how the skill in use is counted. The list's own sums count only passive skills that are known and whose equipment requirement is met. An active skill in use would otherwise add nothing of its own. So its terms are added explicitly, and only when its definition is not passive, because a passive one is already counted by the list. A null skill gives level 0 and no own terms. The damage multiplier of the used skill is added whether or not it is passive.

The remaining hooks are thin. `skillStatChange` starts at 0 and lets `sumStatChange` add, which only acts in phases 0 and 1. `skillStatMult` returns `sumStatMult` or 0. `skillDamage` forwards to `applyPassiveStatChanges`, which adds physical min/max damage in phase 1. `skillGrantsRequirement` asks `grantsItemRequirement`. The callers in the entity code probably pass the right phase numbers already, but that still needs a look.

Tests should use a class-less sentient with the fighting services installed and a fixed list of hand-made definitions. A passive weapon skill should raise a recomputed stat by exactly its value when its weapon is equipped, and add nothing with another weapon. An unknown skill in the list should add nothing. Phases other than 0 and 1 should leave the stat change untouched. Granted item requirements should show up through the requirement hook only after the granting skill is learned.